The pencil pipeline carries its own private copies of the 3×3 blur, sharpen and contrast stages, plus the row-band machinery they need. That is a lot of subtle code that must stay byte-for-byte in step with the shared filters, and any drift shows up as sketches that differ from the plain path. I want the pipeline to use the shared stages again, with identical output. I also want it to stop doing work that is thrown away: painting the turned canvas white when every pixel is overwritten anyway, and whitening the result when the turned-back canvas covers it.

Today PencilPipeline turns the photo by 40 degrees with RotateBitmapByAngle and blurs the canvas with a local blurInPlace. It draws the strokes, then finishSketch runs sharpenInPlace, which also returns the channel means, and contrastInPlace with those means. Last, it turns the canvas back into a freshly whitened Bitmap and blurs that with blurInPlace. The local versions depend on splitRows to cut row bands and on OriginalRows to keep copies of the rows near band edges. They also use a ring of padded rows plus two lookup tables to reproduce AdjustContrast's padding, in which the rows above the picture repeat the rows 9 further down and the pad to the right and below is white. All of that has to match Blur3x3, Sharpen and AdjustContrast exactly. It is easy to break, and it is a second copy of logic the filters module already owns.

My plan is to call gt::Blur3x3, gt::Sharpen and gt::AdjustContrast(drawing, 25) directly and delete the anonymous-namespace block: splitRows, OriginalRows, sum9, inPlace3x3, blurInPlace, addChannels, sharpenInPlace and contrastInPlace. With them go the includes only they used, which are array, climits and neighbourhood.h. Whether the shared filters are fast enough or in place in their own right still needs a look on the filters side. Probably that is where the effort belongs, so one implementation serves every caller. The obvious alternative is to keep the specialised copies and harden them, but that leaves the duplication in place, so I am not doing it.

The savings I keep are the ones that carry no risk to the output. The turn writes every pixel of the canvas, either white or copied from the photo. So instead of RotateBitmapByAngle I compute turnGeometry(W, H, 40), size the canvas with setSizeForOverwrite(turn.Wd, turn.Hd), and call RotateRegion over the full region [0, Wd) × [0, Hd) at offset 0,0. I still check CancelRequested right after it. This does mean relying on RotateRegion writing every pixel in its region, and that needs confirming in the rotate code. It also has to give the same result as RotateBitmapByAngle with angle 40.

The turn back is subtler. The result is only fully overwritten when the turned-back region covers all of W × H. That holds exactly when ox ≤ 0, oy ≤ 0, W − ox ≤ back.Wd and H − oy ≤ back.Hd. In that case out can use setSizeForOverwrite. Otherwise, for the thinnest photos, the parts RotateRegion does not reach must stay white, so I keep setSize, which I take to be the whitening constructor path. I must check that setSize really fills with white, the way Bitmap(W, H) did before.

Other edge cases come with the shared filters. The removed sharpen fell back to Sharpen plus ChannelMeans for pictures narrower or shorter than 3, or with more than INT32_MAX pixels. AdjustContrast now computes its own means, so whatever limits it has for oversized pictures apply directly. The removed contrast left pictures under 2 pixels in either direction untouched. I assume AdjustContrast behaves the same, but that is worth confirming. Cancellation behaviour is unchanged: drawStrokes still returns early, and the turn back still reports and checks every row.

Tests should pin down that PencilPipeline's output is byte-identical to plain::PencilPipeline across several sizes. That includes very thin photos, where white borders must survive, and tiny images of 1 or 2 pixels in a dimension. They should run with CheckBox2 and CheckBox3 both on and off. A test should also confirm that no uninitialised bytes reach the result, for example by running under a memory checker, and that a cancelled run leaves result untouched.